The PDF export tests are named in English, while the fixture, the helpers and the code they exercise are all in Italian. Examples are EsportazionePdf, strumentiMancanti, esportaCalcolo and fileInUscita. Several other test suites in the project are also named in English, or carry a "Test" suffix on the fixture. The result is a test list that reads in two languages and is harder to scan. Every test name in this file should be in Italian and say the same thing it says now. No test body, expectation or skip condition should change.

In this file every test case of the EsportazionePdf fixture has an English name, such as ReportsArePdfA1bA4WithEmbeddedFontsAndTheWholeReport or ALinkPlantedByAnotherUserIsRefusedBeforeAnyQuestion. Everything around those names is Italian: the fixture, the helpers (strumentiMancanti, esportaQuadro, inUscita, fileInUscita) and the local variables (mancano, ponte, senzaCartella, bersaglio). The comments above the tests and the GTEST_SKIP message are in English, and I plan to leave them as they are. My concern is the names that show up in the test runner's output and in filters.

The problem is only about naming consistency. Nothing in the behaviour is wrong. The same rename is happening across the project: the other suites are moving to Italian names, such as Avvio, VociCodice, ImportiGrandi and DopoLaGara. Fixture classes like TestoDigitatoTest are losing their English suffix, and FinestraQuadroTest is becoming ProvaFinestraQuadro. The EsportazionePdf fixture is already Italian with no suffix, so here I only touch the test names.

Each new name has to be a faithful Italian rendering of the old one, because the names act as short specifications. The mapping is:
- ReportsAre… becomes LeStampeSonoPdfA1bA4ConCaratteriIncorporatiELaStampaIntera.
- EveryPageOfTheWholeGuideIsNumbered becomes OgniPaginaDellaGuidaCompletaENumerata.
- The row that runs on over a page becomes UnaRigaPiuAltaDiUnaPaginaProsegueConLIntestazioneRipetuta.
- The slash in an amount in words becomes UnImportoInLettereNonSiSpezzaMaiAllaSuaBarra.
- The missing name or currency case becomes SenzaNomeDelProgettoOValutaNonSiChiedeNulla.
- The dialog and cancel case becomes IlDialogoProponeIlNomeDelProgettoEAnnullareNonScriveNulla.
- Replacing an existing file becomes UnFileEsistenteSiSostituisceSoloSeLUtenteAcconsente.
- The unwritable file becomes UnFileCheNonSiPuoScrivereVieneNominatoConLaCausaENonRestaNulla.
- The hostile project name becomes UnNomeDelProgettoOstileDaUnFileUtilizzabileEMetadatiBenFormati.
- The planted link becomes UnCollegamentoPiantatoDaUnAltroUtenteSiRifiutaPrimaDiOgniDomanda.

C++ identifiers can't hold apostrophes, and these names keep to plain ASCII letters. So "è" becomes a plain E, "dà" becomes Da, and elisions like "l'intestazione" or "l'utente" become LIntestazione and LUtente. That is the same way the other suites write UnImportoOltreLIntervalloEsatto.

I could have gone further and translated the comments and the skip message too. I am keeping this change to the identifiers, because those are what make the test list read in one language. The comments explain intent, and changing them would be a separate edit that is easier to review on its own. I also keep the fixture name and every body line exactly as they are, so the names are the only thing that differs.

Some edge cases need care. Googletest builds a class name from the fixture and test name, so each new name must be unique within EsportazionePdf and must not contain an underscore. None of the chosen names has one. Anything outside this file that refers to these tests by their old full names, such as a CI filter, a --gtest_filter in a script, or a list of disabled tests, would stop matching. That still needs a look across the project. The names of the other suites are being changed alongside this file in the same way.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and lists the same number of EsportazionePdf tests. They should pass or skip under the same conditions as before. For example, the PDF/A test still skips when pdfinfo, pdffonts, pdftotext or pdftoppm is missing. The only difference should be the Italian names in the output.